When the program is installed somewhere read-only, closing the clock window fails. It tries to write the time zone settings (tzone.txt) next to the executable, and that save fails. The same happens when saving country information or updating the daylight saving dates. User files should be written to a writable per-user data folder. Reads should still find the shipped data.

The clock window's panel also takes its colours straight from the application palette, not from the palette the forms share. It should look the same as the other windows.

Today ClockWindow::closeEvent builds the tzone.txt path with DataPath, and that resolves to the one data folder, by default the executable's directory. An installed program can't write there, so WriteFileWhole fails and the user gets the "could not be saved" prompt. The data seams are being split. DataPath becomes the place to read from, which may fall back to the installation's folder. WritableDataPath becomes the user's folder and creates that folder when it is missing. All save sites have to switch over: this close handler, CountryInfoWindow::Save, and the DST update. That last one now takes separate read and write paths, so it can read the shipped countries.txt and write the user's copy. I keep reads on DataPath so a first run with no user copy still finds the installed files. A test should pin down that a save lands in the user folder, which gets created, and leaves the installation copy untouched. It should also check that SetDataFolder still puts reads and writes in one folder.

The clock window also reads QApplication::palette() for picture1_ and for NameTemplateColour. The country-info and world-map windows are moving to a shared FormPalette, so I switch both clock uses to it to keep the highlighted-text colour consistent. I also call a new BuildAccess after BuildMenus. It lives in clockaccess.cpp and sets up the accessibility wiring. For that, SelectedRow moves to the public part of the class so the access code can reach it.